When the program folder cannot be written to but the settings file qz.ini inside it can, the first start should still work. Today that setup looks like it ends the start-up in a fault, or even an abort, instead of running. The wanted result is this: the first start writes its settings, including marking that the first launch is done, straight into the existing qz.ini. Nothing else gets created in the folder. The program then goes on as usual, for example to the server window. This matters for installs where the program folder is locked down and only the settings file is left writable.

RunProgram currently calls StartUp(exitCode) with nothing around it. Any exception that escapes start-up goes straight out of the program, which most likely means a terminate and an abort, not a message and a clean status. The likely way to get one in this setup is the settings save. It probably writes a new file next to qz.ini and swaps it in, and that step needs write access to the folder, not just to the file. With a folder at 0555 and a writable qz.ini, the first start's write of FirstLaunch=0 would then fail and take the whole run down with it. I still need to check exactly how TIniFile saves.

I'm fixing this in two layers. First, when the folder won't accept a new file, the save should fall back to rewriting qz.ini in place, so the first start finishes and the program keeps running. Second, RunProgram should catch std::exception from StartUp, trace it, show it through dlg::error (using fb::Error::message() when that is the type), and end with status 1. I don't want to stop at the catch alone. It would turn an abort into a polite failure, but the user would still be unable to run the program in a setup that is perfectly usable. The catch is the backstop for faults that really can't be handled, like a settings file that can't be written at all or a folder the program can't use.

I need a process-level test that pins the behaviour down. It writes qz.ini with [Server] Mode=net, locks the folder, starts the real program with QT_QPA_PLATFORM=minimal, and polls the file for up to 60 seconds until it contains FirstLaunch=0. The process must not have finished by then; if it has, I report its exit code and stderr. No server is named, so the run should stop at the server window. From there a SIGTERM ends it, and I expect a normal exit with code 128 + SIGTERM, which the existing signal handling already gives, as the neighbouring signal test relies on. Stderr must not contain "Не удалось записать". The file must still hold Mode=net next to FirstLaunch=0. Finally, the folder's entry list, including hidden and system entries, must be exactly qz.ini. That last check catches a leftover temporary or backup file.

Root is an edge case, because folder permissions don't stop it and the test would pass for the wrong reason. Under root I chown qz.ini to uid 65534, set the folder to 0755 so that user can't write to it, and run the program through setpriv as that user with groups cleared. A build tree inside a private home folder may be out of that user's reach, so I first probe with setpriv and a small shell test that the binary is executable and qz.ini is readable, and skip the test if not. I also point HOME and XDG_RUNTIME_DIR at the test folder. The user's own home probably doesn't exist, and Qt shouldn't go looking elsewhere. If anything does get created there, the entry-list check will show it.

For a non-root run I simply chmod the folder to 0555. In both cases I restore 0755 after the process ends and before the expectations that could fail, so the fixture can still clean up the folder.

Other places that save settings, such as the password re-enciphering now done when a server login is read, will go through the same save path. So they should inherit the in-place fallback instead of needing their own handling. That is worth checking once the save routine is changed.